The completion window (Std11) and its sibling startup and start windows depend on the whole Program object. They reach through it for dialogs, printers, the questionnaire and window navigation. That coupling makes them hard to build or test on their own. Each window should receive only the collaborators it actually uses.

Today Std11 holds a single Program reference, and each handler goes through it. Printing pulls m_program.dialogs(), services().printers and questionnaire(). Saving shows templateSelect() and then hides itself. Unload calls closeAll and quit calls endProgram. So the header needs only a Program forward declaration, but the source pulls in the program header and the template-select header. Every test of this window therefore needs a full Program.

I'll pass the printing collaborators explicitly: Dialogs, PrinterFactory and Questionnaire, each held as a reference. Navigation stays on the WindowHost that Window already takes, through host(). For the template switch I'd rather ask the host to showTemplates() than hand the window a way to construct or look up TemplateSelect. That keeps window creation in Program. Program::std11() then has to pass dialogs(), m_services.printers and m_questionnaire. RegisterUpdate and Std0 get the same treatment alongside. A test should check that print_Click sends exactly the injected collaborators to printReport. It should also check that save_Click asks the host to show templates before hiding this window.